The window station records nothing: each test's verdict and node values go nowhere, and only the command-line test runner writes records. Every panel tested at the station should be kept in the records store under the station's name (the `StationName` and `RecordsUrl` keys in the `[Records]` section of the parameters file), with its serial number when the serial field (`SerialNumberField`) is on. The operator should be asked before retesting a serial that already passed. "统计清零" should start a new shift, not erase history. The counters shown at startup should come from the current shift. Audit events should be recorded too.

Today `Station::FinishJob` re-enables Start and the programming menu, clears the running indicator and calls the job's `done` callback. Nothing about the finished test is kept. The only code that turns a test into a `TestRecord` belongs to the command-line runner. Its free function `RecordOfTest` reads the station's object table, node matrix, criterion, last summary and engine flags. It takes the config and sample paths from its own `TestArgs`, and a board version that `BoardVersion` looks up once after bring-up. `Station` has no recorder of its own. `RestoreSavedState` takes the counters only from the parameters file, and `ResetStatistics` zeroes them and, when `persistState` is set, saves them back there.

I want one way to build a record, not a second copy for the window. So I am moving the builder onto the station as `RecordOfLastTest(bool acquisition)`. Everything it needs comes from station state. The config path comes from `configState.config_file_path`. The sample path comes from `sampleRecord.path`, and only when `Criterion == 1`. The serial comes from the station's `serial`. The station name comes from the recorder's options, or the default name when there is no recorder. The board version is looked up at record time by matching `link.devicePath` against `backend.Enumerate()`, and stays 0 if the board is not listed. This means the command-line runner has to set `config_file_path` and `sampleRecord.path` from its arguments. It then submits `station.RecordOfLastTest(!args.sampleFolder.empty())` to its own recorder, and its two helpers go away.

The window gets a recorder through `OpenRecords`. It reads `StationName` and `RecordsUrl` from `[Records]` in the params file, falls back to `DefaultStationName()` when the name is empty, and sends recorder log lines to `log.AppendLog`. The command-line runner makes its own recorder and never calls this, so every use of `recorder` in the station stays behind an `if (recorder)` check. `FinishJob` submits the record before calling `done`, so anything that callback triggers sees the finished test already queued. `SerialPassed` asks the recorder whether the serial already has a Pass. If the store cannot be read, it writes "无法查询记录：" plus the message to the log and answers false, so a records problem never blocks a scan.

Counters and shifts should agree. `ResetStatistics` will call `StartNewShift` with the current role's name, so the old rows stay in the store. `RestoreSavedState` will take the OK and NG counts from `CurrentShiftCounters` when the store reads back fine, casting them to `int32_t`. Otherwise it falls back to `ReadSavedCounters` on the params file as today. Reading the shift depends on `OpenRecords` running before `RestoreSavedState`. The window calls `OpenRecords` right after `CreateFolders`, but where `RestoreSavedState` is called relative to that still needs a look.

`Audit` will submit an audit record before its early return for `RolesState::Off`. The store then keeps a trail even when roles are off, while the on-screen role log behaves as before.

The window test should turn on the serial field through an ini file in a temporary working folder, then scan through the line edit. An empty scan must prompt "请先扫描序列号" and run no test. The first "SN-001" counts one OK and clears the field. A second "SN-001", with the retest prompt refused, must leave the count unchanged. Reset must zero the counter. After `Flush`, the store must hold exactly one Pass record for SN-001, with the shown node matrix and `panel-32x52.txt` as the config name, and the current shift must read zero OK.